When a project is opened — from File Open, from the command line, or through another instance's open-station message — the emulator accepts it even when its path cannot be kept as a key in the settings file. The station then runs, but its settings are silently lost. Such a path should be refused before anything is opened, with a warning box that names the path and explains that it cannot be stored. That way the user knows why nothing happened.

Today OnOpenStationMessage and OpenFromCommandLine only run ParseOpenText before going on to lock the station list. OpenStationFile checks only the path length against the too-long limit, then records defaultPath and opens the station. None of them asks whether the station key built from the path survives in the profile document. The network download path is getting the same guard through a shared StationPathStorable helper in the path-text code. That helper builds the key the same way stations do, with CEmuPlc::StationKey over the upper-cased path and station 0, and asks ProfileDocument::KeepsKey. I'll use it at all three entry points rather than re-deriving the rule in each.

The refusal shows a warning MessageBox with the path, a line break, and kPathNotStorable. I'll put it in a member, RefuseUnstorablePath, declared in the header and returning false, so OpenStationFile can simply return its result. The check has to run before anything locks stations or touches m_config.defaultPath, so a refused path leaves no trace. In OpenStationFile it goes after the length check, so an overlong path still gets the long-path message. kPathNotStorable probably has to be added to the shell texts.

Tests should pin down three things. A path whose key the profile would not keep opens no station from any of the three entries. It leaves defaultPath unchanged. It raises exactly one box. An ordinary path should still open as before.